Procedural textures such as the fond, wine wall, wood, tiles, stove top, linen and paper are sampled at whole logical pixels, so when slides render at a finer resolution than their logical size, these fills probably look blocky. Texture detail should follow the real output resolution while keeping the same patterns in logical coordinates.

Every texture routine, including fond, slideServed's wall, the scroller's night window, woodSurface, tileWall, stoveTop, linenCloth and paperSurface, passes paintPixels a lambda that takes int x and y. Each lambda turns those into noise lookups like fbm(x / 26.0, ...) or sin(px * 1.9), so the colour can only change at integer logical positions. I am letting paintPixels call its callback once per output pixel with fractional logical positions, so every callback must accept double. Most bodies already divide by floating constants and need no change. tileWall's static_cast<double>(py) becomes redundant but does no harm. The integer row, col and plank indices still come from std::floor, so the parity test and plank choice stay correct for fractional input.

steamWisp creates a full-canvas scratch surface sized c.w by c.h. At a larger output scale that surface would be the wrong size, so it should come from the canvas with matching dimensions and scale. Other places that create surfaces from c.w and c.h probably need the same fix. A test should check that the output is unchanged at scale 1, and that at a higher scale tile and plank edges land at the same logical positions with no block artefacts.